Encoding a block of LZMA2 runs can bring down the whole process when memory runs short. Runs are encoded on a second thread. An allocation failure or other exception inside that thread ends the process. The same failure on the calling thread escapes to the caller unlogged. A lack of memory while encoding should be an ordinary failure: the call returns false and the log says what was being done. The other places that run work on a second thread, such as patch encoding and container packing, should behave the same way so the tool fails cleanly under memory pressure.

Today WriteLzma2BlockOfRuns builds an EncodedRun for each run and rejects a total above ByteSink::kMaxSize. It then starts at most kThreads − 1 extra std::thread, and only when there are at least two runs. It catches std::system_error so that a failed thread start just leaves all the work to the calling thread. Both threads take run indices from a shared atomic and call WriteLzma2Block, recording each run's ok flag, and the function then joins. Nothing guards the work itself. An exception such as std::bad_alloc thrown inside the thread function reaches the thread's top and terminates the process. The same exception on the calling thread leaves the function before the join, with a still-joinable std::thread in the vector, which also ends in termination.

Rather than wrap this one site in another try/catch, I want the shared second-thread helpers from io/secondthread.h. The packing and patch-encoding code hand-roll the same thread, catch and join pattern, and those sites should use the helpers too. RunBeside runs one callable here and one beside and returns a TwoStatuses. RunGuarded runs a callable on this thread only. LogIfBroke logs with a context string and tells me to give up. EncodeRuns becomes a bool function so it fits the callable shape: true only if every run it took encoded. I pass the same lambda to both sides, because both sides just drain the shared index. The per-run ok flags are still written. The code that later collects the raw blocks probably still checks them, and that needs a look. In the other files, a pair's Done() is checked after LogIfBroke, which suggests LogIfBroke covers only breakage, not a plain false.

I move the body into an anonymous-namespace WriteRuns and have WriteLzma2BlockOfRuns call it through RunHere with "encoding LZMA2 runs". That way an allocation failure outside the threaded part, such as growing the encoded vector or the raws, becomes a logged false too, probably via RunHere's guard. Fewer than two runs keeps the old behaviour of no second thread: only the here status is filled. I need to confirm that RunBeside still lets this thread do all the runs when a thread cannot be started, as the old catch did. Because each side keeps taking indices until none are left, that works if the fallback runs both callables here.

Tests should pin down several cases. With two or more runs, a forced std::bad_alloc in the encoder on either thread makes the call return false and log rather than terminate. The same holds with a single run. A failed thread start still yields a correct block. A normal multi-run block encodes to the same bytes as before. The encoder's out-of-memory log message changes alongside this, so any test matching that text needs updating.